The transcript shows each MicroStation message box as it opens, but it never says how the box was closed. Anyone reading a scenario's transcript cannot tell whether the user answered Yes, No, Cancel or OK, or whether an unexpected answer fell back to the first button. The transcript should name the button each box was closed with, as the user would have seen it.

Right now ShowBox writes one transcript line with the icon, caption and text. It then asks the user driver and checks with std::any_of whether the answer is one of question.choices. If it is not, it returns question.defaultId. The comment says such an answer counts as the first button, so the fallback is better expressed directly. I will use std::find_if to get the pressed Choice itself, and fall back to question.choices.begin() when nothing matches. With the whole choice in hand I can write its label as a second line under the same "MicroStation message box" heading, in the form "[OK]" or "[No]", and return its id. The function then no longer depends on defaultId agreeing with the first button.

Every box now writes two lines, so the tests that compare full transcripts need the extra button lines. That covers the boxes-without-a-driver test and the drawing-info mapping test, whose count goes from one line to two. The driver test should check that the last line names the button actually used. That includes an unoffered answer: 12345 on Yes/No shows "[Yes]", and Cancel on an OK-only box shows "[OK]".